A long MIDI recording keeps all of its audio in memory while it loops, even though the part before the loop point plays only once and is never read again. That memory should go back to the system once it has played.

MusicTape holds every recorded frame in samples_, and loop_start_ marks where the repeating pass begins. Everything before it plays once. After that, only the loop is read, but the vector still holds the whole intro in resident memory. Shrinking or erasing the front of the vector would move the loop data and shift every position. Instead I can call madvise with MADV_DONTNEED on the whole pages inside the range from samples_.data() up to loop_start_ * channels samples. The vector's size and indices stay the same, and the physical pages are freed. I round the start up and the end down to the page size from sysconf, so a page shared with loop data is never touched. If no whole page fits, I skip the call.

The trade-off is that the freed region then reads as zeros, so saving the tape afterwards is no longer possible. The header comment needs to say so. In MidiStream, the call goes right after resume_position_ is set past the loop start, when the once-only part is done. A test should check that loop playback stays bit-identical after the call, and that a tape with a short intro (less than a page) is left unchanged.